The table lookup by name, case-insensitive over `tables()`, is written twice: once in `table()`, which throws for an unknown name, and again in the column lookup helper `declarada()`. The two copies can drift apart. I want a single place that decides whether a table is declared, and both callers should keep behaving exactly as they do now.

Right now `table(name)` loops over `tables()`, compares names with `Qt::CaseInsensitive`, and throws `Error("Tabela não declarada: …")` when nothing matches. In the anonymous namespace, `declarada(tabela, coluna)` repeats the same loop and comparison but returns `nullptr` instead of throwing, and otherwise hands back `t.column(coluna)`. If someone later changes how names match in one copy, the other won't follow.

I'll move the loop into a file-local helper that returns a `const Table *`, or null when there is no match. I'm not having `declarada` call `table()` and catch the exception. That would use exceptions for normal control flow on a path that is allowed to miss. With the helper, `table()` dereferences the pointer or throws with the same message, and `declarada` becomes a null check followed by `column()`. The returned pointer refers to an element of the container behind `tables()`. That should stay valid as long as `tables()` keeps returning a long-lived list, as its `const QList<Table> &` return type suggests.

Tests should check three things: lookup ignores case, an unknown table still makes `table()` throw with the same text, and `declarada` still returns null for an unknown table.